When a fluorescence correlation fit is run with a single component, the Analysis info view tints F1 as if it ended on its Maximum. It reads as though the fit's optimum lay above 1 and the user should widen the margin. F1 is 1 by definition for one component. The model computes it from the other fractions and never fits it, so the warning is wrong and misleading. The view should tint only parameters the fit actually varied and left on a margin, the same ones the fit's "Ended on a margin" line names.

Today TBaseMethod::MarginsText builds the list of fitted parameters, including any normalization parameters the models hand back, and names each one whose OnMargin() is not None. That list is right. The data view does not use it, though. MarkMargin in TDataContainerViewForm decides on its own: for an analysed container it tints any parameter that is not Fixed and sits on a margin. A computed parameter such as F1 for a single component is not Fixed, and it sits at 1 with a right margin of 1. So it gets tinted while the fit's line says nothing about it.

The fix is to give the view the names the fit itself chose. I'll split MarginsText. A ParametersOnMargin step returns the fitted parameters on a margin. MarginsText formats them exactly as before, and Execute keeps their names in a public EndedOnMargin vector after a fit that did not fail. Execute clears the vector at the start and again before it throws, so a failed run never leaves stale names behind. TExperiment::AnalyzeContainer copies the vector onto the container on success and clears it otherwise. MarkMargin then tints only names present in the container's list. I could teach the view to recognise computed parameters itself. That would copy model knowledge into the GUI and could drift from what the fit line prints, so one source of truth is better. The analysed and Fixed checks stay as they are, so a fixed parameter on its margin is still never tinted.

The dcview test needs an F1 row that sits on its margin but is absent from EndedOnMargin, and that row should come out untinted. Its row count goes up by one. This file needs a fit-level test. It builds a one-component Triplet-State model with a fixed and T1 capped below its true 5 ms. After the fit, F1 should be 1 and on its Maximum and not Fixed, T1 should be at 2e-3, and EndedOnMargin should be exactly {"T1"}. The test also hooks OnMessage, keeps the lines in a vector that updates in place by line index, and checks that the line "Ended on a margin: T1 = 2.000E-3 (Maximum)" appears. That ties the printed text and the stored list together, so they cannot diverge. Adding algorithm, string and vector to the includes covers std::find and the containers.

One edge case is a container analysed before this change, or loaded without the list. Its list would be empty, so nothing gets tinted. That is conservative and probably acceptable, but the loading path still needs a look.